During a transition the frame builder redraws far more than each frame needs. A reveal from the left redraws everything from the edge up to the new boundary, not just the strip gained since the last frame, and a reveal from both sides redraws both whole strips. Each transition also allocates its full-size frame afresh, so the system has to clear those pages again every time. I want each frame to write only the pixels that actually differ from what is already on the display, and the last frame's memory reused for the next one. A reused block must never leak old pixels into a new bitmap.

Today a TDrawRecord watching a bitmap only knows which area the canvas covered. TCanvasDrawing pushes rectangles into the record's drawn_ vector, and they may overlap. That is why my test has to merge them with UnionOfRects before checking pixels. The record has no idea whether a copy put pixels where they already were. So the frame builder can only report the whole area each operation covered, and a reveal at progress 44 comes back as the full strip from 0 to 88.

I want the record to also follow a source bitmap. It will keep a region of watched pixels known to equal the source at the same position. A 1:1 copy from that source, through CopyArea or DrawBitmapThrough, then only writes the part of its area not yet in that region. Anything else that touches pixels takes them out of the region: a fill, or a copy from an offset position in the same source. I could instead compare pixels before writing, but that costs a read of every pixel and still writes on any mismatch. Tracking regions costs nothing per pixel.

Since the record now works with regions, Drawn should return a TRegion, and the tests can use it directly. Next to it goes the written region, which is the part actually touched. Clear forgets both but keeps watching and following.

Most of the canvas drawing code has to move so the copy paths can consult the record before writing. That code currently sits in the bitmap source, which also needs a look for band-parallel drawing. The frame builder tests expect only gained strips, such as 80 to 88 and 41 to 45 plus 155 to 159. They also expect ragged shapes to switch over to whole frames midway and still match DrawEffectFrame.

The test should pin several things down, always comparing the watched bitmap against a plain one drawn the same way, with SameBitmaps:
- A first copy of 0..8 writes all of it.
- DrawBitmapThrough 0..12 then writes only 8..12.
- A copy shifted by one column writes its whole 2..6 square, which drops out of the in-place region.
- A fill of 10..14 by 0..4 writes that rectangle.
- A full copy of 0..16 writes the square again, 10..12 by 0..4, and 12..16 at full height.
- Drawn for that last copy is still the whole 0..16 rectangle.

For memory, I'll keep the block freed last if it is no larger than 64 MiB, which is enough for a 4K frame, and hand it to the next request of that size. It probably needs a mutex, since bitmaps can be freed on any thread. The catch is that SetSize may currently skip filling when the fill value is 0, because mapped pages come zeroed. A reused block is not zeroed, so AllocatePixels has to report whether the block is zero, and SetSize must fill whenever it is not.

The test frees a 1920×1080 bitmap filled with 0xFF123456. It then builds another of the same size with fill 0 and again with clBlack, and checks two opposite corners and the centre. A fill of 0 is exactly the case a stale zero assumption would break.